The command-line tool has no way to work with animation lists. Users want two things from it: inspect an .anm list the way the viewer loads it, optionally exporting it as an animated GIF, and build a list from files, saved as the viewer's Save would save it. This lets animations be scripted without the GUI.

Today CommandesCli() returns a static table of CommandeCli entries. Each entry holds a name, a usage string, a French description and a handler, and it ends with "quadrillage". Help probably comes from this table, and so does the manual page test. I am adding two entries. "animation" takes LISTE.anm, an optional SORTIE.gif, --intervalle N and --sans-boucle. The delay is N × 50 ms with a default of 2, and the GIF loops unless --sans-boucle is given. "creer-animation" takes the list and two or more files. Both handlers get declared in the header next to the others and are implemented in a new commande_animation.cpp. That file still needs writing, and it should reuse the player's loading and saving code so the CLI and the GUI stay consistent.

The hyphenated name matters. The man page has to write it with roff's "\-", and the PageManuelCli test currently matches "\fBname\fR" literally. So the test must strip escapes from the text before "\fR" and then compare it to the name. The man page itself also needs both entries. Tests should also pin down the default interval, the loop flag, and the rejection of a file list that is too short.